When the viewer is ended by a signal instead of through its window, it dies without any cleanup. This happens on Ctrl-C in the terminal it was started from, on a plain `kill`, or when the session ends. The preferences the user adjusted are never written, and the actuators are not told to go to 0 the way they are when the window is closed normally. A signal should end the viewer the same way the user closing the window does: it saves its settings, zeroes the actuators, and exits normally with code 0.

Right now main builds a clxWindow, shows it, applies the start options and runs application.exec(). Nothing in the process installs handlers for SIGINT, SIGTERM or SIGHUP, so the default action applies and the process is killed outright. Everything the window does on closing is skipped: writing the preferences and telling the actuators 0. That is harmless for a quick test run but wrong for a user who leaves the viewer running in a terminal and presses Ctrl-C, or whose session goes away.

The cleanup already lives in the window's closing path, so I don't want a second shutdown route. The plan is to turn the three signals into a Qt signal and connect it to QWidget::close on the window. A small object, clxQuitSignals, owns the handlers and emits quitRequested from the event loop. Inside the raw handler it can only do async-signal-safe work, probably a write to a socketpair or self-pipe watched by a QSocketNotifier. I'll need to check how that is done before I rely on it. Calling close() or QCoreApplication::quit() straight from the handler would be unsafe. Quitting the application directly would also skip the close path, which is the whole reason for the change. Keeping the object a plain local in main alongside the window means the handlers live exactly as long as the event loop that serves them.

The test goes into the existing start-options test file, since that file already runs the real program. Two environment setups are duplicated there today. programRefusesBadValues appends detect_leaks=0 to ASAN_OPTIONS. programHandsQtItsOwnOptions strips DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM and points HOME, XDG_DATA_HOME and XDG_CONFIG_HOME at a temporary directory. The new test needs both at once, so I'll pull them into withoutLeakCheck and displaylessIn in an anonymous namespace and have the two existing tests call them. The leak check matters more now. The new test asserts exit code 0, and in a sanitizer build the leak report over what the offscreen platform holds until exit would change that code.

The test has a timing problem. If the signal arrives before the program installs its handler, the default action kills it, and the test fails for the wrong reason. A fixed sleep would be fragile. Instead a helper reads /proc/<pid>/status and checks the SigCgt mask bit for the signal, and the test waits on that with QTRY_VERIFY_WITH_TIMEOUT before calling ::kill. This ties the test to Linux. The program is launched with "-platform offscreen", so it needs no display either.

The test is data-driven over SIGINT, SIGTERM and SIGHUP. For each signal it checks four things: the process ends within the timeout (and is killed otherwise so it doesn't leak), the exit status is NormalExit, the exit code is 0, and Velmar/Chirolux/config/current-preferences.xml exists under the temporary home. That path comes from the organization and application names main sets, so the file only appears if the close path ran. The actuators going to 0 isn't checked directly; the test relies on it sharing the window's closing path.

The new source has to be added to the build, and the test target may need its include path or link adjusted. I should also make sure no existing code ignores these signals, because the SigCgt wait would then only time out.